When no reading thread is running and the main thread issues its own read with ReadFileEx, CancelIO(omhRead) does not actually cancel that read. It only reports whether a read handle exists, so a second read cannot be started cleanly. CancelIO should cancel the caller's own outstanding read, and leave the reading thread's read alone.

Right now CancelIO for omhRead just returns whether HidOverlappedRead() has a handle. That relies on the assumption that only the reading thread ever has a request outstanding. The assumption breaks once OnDeviceData is empty and the main thread calls ReadFileEx itself. Its read stays pending, and nothing in CancelIO ends it. Platform cancellation is per thread: CancelIO cancels only the calling thread's own request. So I have to know which thread issued the last read on the read handle. I'll keep that thread's id in the header as an atomic std::thread::id member. Both ReadFileEx and StartOverlappedRead set it, and only after StartRead succeeds.

With that in place, CancelIO returns false when there is no read handle. If the caller is not the issuer, it returns true without touching the read, because the reading thread cancels its own. Only when the caller did issue the read does it call handle->CancelRead(). The write path keeps returning whether FHidOverlappedWrite exists. The header needs <thread>. A test should run with no reading thread and check three things: CancelIO returns false before any handle exists, it returns true after a read, and a second ReadFileEx then succeeds and can be cancelled again.